The database tests need a page of two logo-like shapes that no recogniser reads, so that only a learned sample can name them. The current pair, a black star and a black up-pointing triangle, is to be replaced by a chess knight and a club suit. The tests should keep proving that unread shapes are learned, stored and read back.

Today the shared helper renders "\u2605 \u25b2" with DejaVu Sans at a default pixel_size of 32 and a margin of 16. It exposes star and triangle as the codes that glyph_image cuts out; glyph_image throws if a code is not on the page. I am switching to U+265E and U+2663, probably because these are more irregular glyphs and less likely to be read by a rule. Editing the string alone is not enough, because the codes are hard-wired elsewhere. So I rename the constants to knight and club and update the file-top and render comments to match. That makes the compiler flag every use that is left behind.

The dependent tests need the same sweep. That covers the knight_database helper and sample file name, the "KNIGHT" label, the hex codes 265e and 2663 in db.lst and in the piped tool answers, and the expected UTF-8 output. The assertions still have to hold with the new glyphs. With no database, both shapes stay unknown. The two shapes stay at least 6 apart in dissimilarity, both ways. An identical box takes weight 100, and the other shape gets only a weak candidate of at most 94.